The offscreen host keeps its own raw cairo surface for each top-level window and handles change notifications and scheduled repaints itself. Back-buffer handling should be shared across hosts so the offscreen host used in tests paints the way a real one does.

Right now `OffscreenHost` holds a `std::map<Window*, cairo_surface_t*>` in `buffers_` and overrides `Changed` and `ScheduleRepaint` itself. That means it creates, resizes and destroys surfaces by hand, and keeps its own repaint bookkeeping. Other hosts probably do the same work in their own way, so behaviour can drift between them. I want one back-buffer type, declared in `platform/ui/back_buffer.h`, that owns its surface and knows when it must be redrawn or reallocated. The map then holds that type by value.

Once that exists, the two overrides are no longer needed here. I still need to check that the `Host` base, or whatever now drives repaints, covers `Changed` and `ScheduleRepaint` for this host. If the buffer owns a surface, it has to be move-only. Insertion in `Attach` must then construct the entry in place, and the erase in `Detach` is what frees the surface. Any leftover manual destroy calls must go, or the surface gets freed twice. The `cairo_surface_t` forward typedef may still be used elsewhere in the header, so I should check before dropping it.

A test should pin down that `RepaintNow` on a resized window gives a buffer of the new size. It should also check that detaching a window drops its buffer, and that a scheduled repaint still happens once the host runs its queued work.